The report run state only returns the nine document-type queries one index at a time. Code that needs all of them, like the total count table, has to call it in a loop, and each call takes the lock separately. I want a way to read all nine queries at once as one consistent snapshot. The database order they follow should be defined in one shared place. The behaviour should be pinned by a test.

Right now TRptAnalyseGVar exposes SetDbQuery and DbQuery(index). DbQuery locks the mutex for each single read and returns "" when the index is out of range. SectionTotalTableHtml calls DbQuery nine times while building its row. That reads a setter-driven state piecemeal. The list of nine databases lives in a local DocTypeDatabases array in that file, and the order is also repeated in a comment in the header. I'll add a DbQueries() accessor that copies the whole array under one lock. I'll move DocTypeDatabases into the header so the order is declared once, next to the accessor that depends on it. The table code then reads the array once.

The test sits in the existing reset test. After the queries at index 0 and 8 are set and a reset keeps them, it also tries SetDbQuery(9, "beyond") and expects the call to be ignored. It then compares DbQueries() against the full nine-element array, which has "q204" first, "q111" last, and empty strings between. That checks out-of-range writes and the snapshot contents together. The test needs <array>.